When labels are printed, the custom fields for each article are read from the ERP again for every single label copy. An article with many copies causes many identical queries and slows printing. Each copy should still carry the same custom-field values, but the ERP should be read only once per article.

Right now LlenaImpresion loops over the marked articles. For each one it loops `cantidad` times, and each time it adds a row, copies the fields and calls lote.LlenaCamposParticulares() before graba(). That call queries the ERP every time, so an article with quantity 3 triggers three identical reads even though the result doesn't change between copies. My plan is to call it only on the first copy (k == 0). Right after, I read back the values it wrote into the current row with imp.valor for each name in lote.tCampPart and keep them in a QVariantList declared per article. On later copies I assign those saved values with imp.asigna. I'm not caching inside LoteEtiquetas because the values depend on the article, and keeping the cache local to the loop makes the lifetime obvious.

If cantidad is 0 nothing is read, which matches current behaviour. The list is rebuilt for each article, so values can't leak from one article to the next. A test should set a custom field (COLOR), print an article with 3 copies, check that every row has the value, and count the ERP statements that mention COLOR to confirm there is exactly one.